The envelope solver costs more than it needs to on large, sparse peak matrices. For every column, `Solve` reads every off-diagonal element twice: once to check that it is finite and not huge, and once more to collect the non-zeros. `Order` also asks for heap memory each time it sorts a handful of newly queued neighbours. I want both paths cheaper. What the solver declines must stay exactly the same, including a single huge, infinite or NaN coupling that sits alone among zeros, because those matrices must still go to the full inversion.

In `Solve`, each column j first has its diagonal checked. Then a separate loop runs `fabs(col[i]) < LargestElement` over every row i below j. After that, a second pass over the same rows collects the non-zeros four at a time and skips any group of four that is all zero. For a sparse column, that first loop reads every element a second time, so it undoes the work the grouped skip saves. I can fold the magnitude check into the collection step. The grouped test is `col[k] != 0`, and it is true for NaN and for both infinities, so any group holding a non-finite or huge element is always entered. A skipped group is all zeros, and zeros pass the check anyway. I'll write one small `take` lambda that records the index, advances the count on a non-zero, and ORs in `bad`. Both the grouped loop and the tail loop will use it. The diagonal check and the `bad || nonZeros > limit` exit stay as they are.

In `Order`, after a vertex's unseen neighbours are pushed onto `queue_`, `std::stable_sort` orders the new slice by `degree_`. That slice is usually short, and `stable_sort` may take a temporary buffer from the heap on every call. A hand-written insertion sort over `[from, size)` does the same job. It shifts an element left only while the one before it has a strictly larger degree, so equal degrees keep their order. That matches `stable_sort` exactly, and the resulting permutation does not change.

The risk in the fused check is a huge or infinite value that stands alone in an otherwise zero group, or in the tail rows. The test should cover exactly that. It should set one symmetric off-diagonal pair to 1e200 and, separately, to negative infinity, each in a matrix that is otherwise fine, and expect the solver to decline. The existing NaN and tiny-eigenvalue cases should still be declined.